After enrollment the service reaches GettingIotCreds and goes no further. The connected states do no work on entry: it does not get IoT credentials, connect, update consent, run the required-on-start work or start processing. Remote configurations are never fetched or subscribed, and their changes never reach the jobs. The device enrolls but never comes online. The service should carry on through the connection states into Processing, drive the fetch and subscribe tasks of every remote configuration, and react to configuration changes. Existing routing tests must keep working once those states do real work on entry.

Today BindHandlers binds the telemetry feedback, the remote jobs and the enrollment states. The walk ends at GettingIotCreds, and the road test stops there. RemoteConfigStates holds a fetch_task, a sub_task and the config, but nothing ties those tasks to policies or work. The enrollment flags _reattest_required, _reenroll_required and _force_discovery_query exist, but there is no flag that asks for the IoT device to be reset when credentials are fetched again.

I want the connected operation as its own group, next to the other Bind* groups. BindConnectedStates is called from BindHandlers. It gives GettingIotCreds, ConnectingToIot, UpdatingConsent, RequiredOnStarting and Processing each an Enter method. Reconnects go through ScheduleConnectionTransition, which posts the move to ConnectingToIot and accepts it only from Processing, RequiredOnStarting or GettingIotCreds. A late trigger from another state, such as Stopping, must not pull the service back. I add _reset_iot_device beside the other enrollment flags. Each flag gets a small accessor by name, so the connected code and the enrollment code share one set of names instead of poking at members. I also add the counters and guards the states need: the consent retry delay and one-shot flags for remote jobs, the performance measurement and Corvane enrollment.

For remote configurations I add an Init on RemoteConfigStates. It binds the two tasks, named from the shadow name plus "_fetch" and "_sub", to their policies and work, and runs nothing. It uses shared_from_this, so it raises std::bad_weak_ptr unless the object is already held by a shared pointer. The task work receives a weak pointer, so a running task never keeps a dropped configuration alive. The optional callback receives every fetch result. For the agent's own configuration the callback is ApplyAgentConfig, which applies the connection mode and then rebuilds every other remote configuration and its tasks. Rebuilding is simpler than diffing, and the weak pointers make dropping old states cheap. Configurations marked "notify" get a change callback from OnRemoteConfigChanged that posts RemoteConfigChangedWork to the worker rather than running on the caller's thread. Job names are mapped before use.

The connectivity calls become virtual: IotGetCredentials(reset_device), IotConnect, IotResetEnrollment and IotCredentialsReady. So does the local work of RequiredOnStarting: RemoveTelemetryData, where a missing folder counts as removed, and KillPluginExecutor, which ends the first executor that may be ended. Tests can replace all of these. KillExecutorAmong is static over a list of pids. It relies on two new platform calls, ProcessImagePath and TerminateProcessById. A process that is gone, or whose path cannot be read, is skipped rather than treated as an error.

Other things change with this. Tests that call SetState(Processing) or other connected states only to check control routing would now run the entry work, so they replace OnEnter with a no-op, through a Quiet helper in one file and inline in the event-log test. The road test now checks that the walk up to GettingIotCreds is a prefix, since the walk continues past it. Stopping closes the event-log subscriptions before it logs. The event-log test now expects that nothing is reopened once stopping, so the open path needs a look to make sure it refuses then.

Tests should pin down several things. ScheduleConnectionTransition moves only from its three states. Init raises when the object is not shared-owned and binds the tasks under the right names. ApplyAgentConfig rebuilds the other configurations. KillExecutorAmong picks the first matching executor and reports false when there is none. RemoveTelemetryData treats a missing folder as success.